Grid coordinates are turned into integer indices by a plain cast in several places: the coordinate mapping, the chord test in dbfrc, and the lo/hi window bounds in nrggrd. When a position lies far off the grid, the cast overflows an int. This can happen with an unselected atom anywhere, a large box or a tiny spacing, and a NaN coordinate fails the same way. These conversions should give well-defined indices that callers can range-check.

Right now one translation unit has a local clamped truncation, itrunc(float), in its anonymous namespace. It returns -1000000000 when the value is not above -1.0e9f (NaN included), returns 1000000000 when it is not below 1.0e9f, and otherwise truncates toward zero. Everywhere else the code still uses static_cast<int> directly. That covers xyzijk's c.i/c.j/c.k, the chord comparison in dbfrc (which works on doubles, gc[d] ± r3), and the lo/hi window in nrggrd. Any value outside int range is undefined behaviour there, and a huge or NaN coordinate can produce one.

I'll move the helper next to GridStore in the shared header, add a double overload with the same thresholds, drop the local copy, and switch all those casts over. I'm clamping at ±1e9 instead of at the grid extent so the helper stays independent of any particular grid. Every caller except the chord test in dbfrc, which only compares two truncations for equality, already checks indices against the grid or clamps them with max/min against 1 and dims. Tests should cover NaN, ±inf and very large float and double inputs, checking that the results are the clamp values and that ordinary values still truncate toward zero.